PNG decoding is slower than it needs to be. Besides the CRC on every chunk, libpng also verifies the zlib Adler-32 checksum of the picture data, and that second check costs a sizeable share of decode time. Pictures should decode faster without dropping the per-chunk CRC protection.

Decode sets up libpng and calls png_read_info, and before that it already turns on one leniency option, skipping the sRGB profile check, inside a preprocessor guard. Everything else is left at libpng's defaults, so the zlib stream is inflated with its Adler-32 verified. That is redundant with the CRC that libpng checks on each IDAT chunk. My estimate is that it accounts for about a sixth of decoding, and that is what I want to remove.

The natural place for this is next to the existing option call, using png_set_option with PNG_IGNORE_ADLER32, before png_read_info. Older libpng builds lack that constant or png_set_option, so I guard on both PNG_IGNORE_ADLER32 and PNG_SET_OPTION_SUPPORTED. Without them the code keeps the current behaviour. Nothing else in the function has to change.

A test should confirm that a valid PNG still decodes to the same width, height and pixels. It should also probably confirm that a file with a corrupted chunk CRC is still rejected.